Refreshing a loaded batch reads every record from the read position to the end of the file into a single buffer. On the first refresh of a long batch that means the whole file sits in memory at once. When the first time stamp of a running batch turns up, the rest of the file is read whole a second time. I want memory use during a refresh to stay bounded whatever the batch length, and I want the read data to stay cache-friendly while it is scanned and decoded. Every curve, label, information text and read position must come out exactly as before.

Today `Kurvenwerte_NEU` calls `datei_lesen`, which takes the file size, computes `n` with `Satz_Anzahl_Gerundet` and reads everything from record `ab` to the end into `puffer`. One loop then walks that buffer, calling `zeit_pruefen` and, once `zeitstempel_` is set and decoding is inside the buffer (`im_puffer`), calling `dekodieren` with the current record passed in through `aktuell`. If decoding lagged before the buffer, the code later calls `datei_lesen` again from `dekodiert_bis_ + 1`, which reads the remainder whole once more. Information records that fall before the buffer go through a separate `lies_bytes` call each. Memory therefore grows with the batch, and a first refresh or a late first stamp can read a large file once or twice into RAM.

I plan to open the file once per refresh and read it in fixed runs of records with `pread` into a buffer that is reused. Each run is scanned, then decoded while it is still warm. I could have kept `lies_bytes` with an offset and length per run, but that would reopen the file for every run and allocate a fresh vector each time. A small RAII reader holding the descriptor is cheaper. Its read only grows the buffer and returns the byte count, so a short read is visible to the caller. Retrying on `EINTR` and stopping on zero or an error covers the normal end-of-file case.

The ordering inside a run matters. I scan first, because the scan may accept the first stamp. If decoding then sits before this run, because earlier runs were scanned while no stamp existed, I decode the gap from the file run by run with a helper, and only then decode the current run up to its last record. After the loop, one more file-driven decode up to `n` covers the case where the stamp was accepted but nothing remained to decode in the loop. That makes the old post-label re-read and the `aktuell` parameter unnecessary. `satz_aus` becomes a static function on a span. `zeit_pruefen` can take the record by const reference, provided it works on a local copy of `b`, since it rewrites hour 24 to 0. I also need to declare the nested reader and the helper in the header, and check that the descriptor includes are present.

On edge cases: `n` comes from the size taken before the open, so a growing file is capped at `n`. If a run comes back short because the file shrank or ends mid-record, I set `am_ende` and read nothing further. Later runs use zero bytes, so `satz_aus` returns empty records as it did past the old buffer. `gelesen` tracks the last whole record, `(lauf_ab - 1) + bytes / 22`, so a partial last record is still read again next time. A partial record is still decoded from its available bytes, because `satz_aus` takes the minimum of 22 and the bytes remaining. If the open fails, `da` becomes false, as a failed size query did before. Information records are now read through the same reader each time.

The first decode still reads record 1 through `lies_bytes` to set `satz_alt_gesetzt_`. That path is unaffected.

Tests should cover a batch longer than one run where the first stamp appears only after the first run. Decoded rows must match a whole-file decode. The tests should also cover a file that grows across refreshes, including a half-written last record that is completed later. Another case should start decoding from `dekodiert_bis_ + 1` on a later refresh. A file truncated between the size query and the read must leave `gelesen_bis_` at the whole records actually read.